Each benchmark program repeats the same opening code. It reads --postgres, names the engine, makes a temporary home, places and opens the shop, and prints a message when no PostgreSQL server is configured. This setup should be shared, so the benchmarks cannot drift apart on engine choice or error reporting.

Right now this benchmark's main does the same work as its siblings. It checks QCoreApplication::arguments() for --postgres and derives the engine string "PostgreSQL" or "SQLite". It creates a QTemporaryDir and calls ShopGenerator::openPlacedShop on that path. If it gets back a null Db, it prints "no PostgreSQL server named by PG*" and returns 1. At least two other benchmarks carry nearly the same block, so a change to the message or the argument handling would have to be made in every copy.

I'll give ShopGenerator a small PlacedShop struct that owns the postgres flag, the engine name, the temporary home and the opened db. Its constructor takes today and the output stream and writes the message on failure. I'm using an owning struct rather than a free function because the QTemporaryDir has to outlive the Db and the ProgramShop built on its path. A function returning only a Db would lose the folder.

In this file, main then checks placed.db and returns 1 if it is null. It binds engine as a reference to placed.engine, and it passes placed.home.path() and the moved db to ProgramShop. The member order matters: postgres has to be constructed before engine's initializer reads it. After the move, placed.db is empty, so nothing later in main should read it.

The header needs QTemporaryDir and QTextStream, and the source file needs QCoreApplication. A check should pin down two things. Without PG* variables, --postgres must still print the message and exit with 1. Without the flag, the run must report "SQLite".